The session test suites each carry their own copy of the same helpers: a seeded random image generator, the setup-plus-FlashWrite sequence that starts a flash write, and a read-back of a flash region. The bus tests even build that write sequence a second time inline in the cross-thread test, and that copy drifts from the others. The duplication should go, with every suite starting writes and reading flash the same way, so a fix to the write sequence lands everywhere at once.

In this bus fixture, write() fills an ImageMetadata with Firmware type, calls setup with a no-op data callback and the erased completion, then sends a single Set "FlashWrite" step carrying the written completion. randomImage seeds an mt19937 and fills a buffer, and flashAt slices the model's flash starting at address minus kFlashBase. The flash fixture has near-identical copies. CommandsFromAnotherThreadSlipBetweenTheStepsOfATransfer repeats the sequence again, but it leaves imageType unset and passes an empty callback instead of a no-op lambda. That is exactly the drift I want to remove.

I'm putting free functions in the shared support header, which the flash suite already includes: randomImage, a startWrite that prepares the section and queues the step but leaves pumping to the caller, and a flashAt that takes the flash model. The fixtures' write() and flashAt() become thin wrappers. This fixture passes *sim->model() and the flash fixture passes *accessory, so the helper takes the model type rather than either fixture. I prefer this to a shared base-class method because the cross-thread test needs the write sequence without pump(), and a free function serves both cases. The shared flashAt computes the offset from model.base(), not kFlashBase. These are probably equal here, but that needs a check. <random> moves into the header and this file drops its own include.

One edge case needs a look. The cross-thread test now sets Firmware as the image type and passes a no-op callback instead of an empty one. It should still pass, and the write still has to land byte-for-byte. The existing flash and bus tests, which compare flashAt against randomImage output, pin that down. I don't need a new test, only the current ones run unchanged.